When orvelta-check runs many addresses at once, their traces go through the same routers, and those routers cap how many ICMP errors they send us. Concurrent traces use up that budget, so hops come out silent in a batch that answer fine when the address is checked alone. Batch results should match single-address results, even if the batch has to run slower. A second problem is memory: reports waiting their turn in a big batch hold whole whois and ping pages that a table or CSV never prints.

Right now RunCheckCommand copies the caller's CheckTools, overrides ping_service, whois_service and skip, and lets every concurrent CheckAddress use tools.icmp directly. Nothing coordinates the probes across traces. A router that rate-limits Time Exceeded, say to about one a second, gets hit by many traces in the same moment, drops most of the replies, and those hops read as silent. Lowering jobs would work around it but gives up the parallelism that helps the fast parts of a check. What I want is one pacer for the whole batch. It gets the stop token so the wait ends on interrupt. Every trace opens its prober through a PacedEchoProberSource that wraps tools.icmp. That prober waits for its turn and resends a probe that got no answer because of the limit, with the resends capped. A TTL that stays silent through every resend counts as silent for that trace and is no longer paced there. Each answer still belongs to the trace's own probe on its own socket. Because icmp is a reference, I build check_tools with designated initializers and cannot copy-and-assign, so I have to carry over resolver, sockets, fetcher and icmp_hint by hand.

A slower batch means reports sit longer in the ordered queue, so memory matters more. After CheckAddress returns, I trim each report with KeepOnlyWhatIsWritten for command.format. A table or CSV drops pages it never prints. JSON lines keeps them.

For tests, the written output of the table, CSV and JSON lines formats must be byte-identical whether the report was trimmed or not. No page bytes should remain for table and CSV. A netns test behind a limited router should check that a paced batch gives the same results as checking each address alone.